In compromise analyses of the exact Fisher two-proportion test, the solver returns the alpha on the step nearest to the requested beta/alpha ratio q. It does not tell the user when q cannot actually be reached, meaning every ratio the design can attain lies on one side of q. The user then sees an alpha and a ratio that look like a match but are not one. The Fisher test should flag this case in its results, as the binomial, unconditional two-proportion and McNemar tests are being made to do.

Right now ExactCompromise evaluates each trial alpha with a lambda that returns the attained ratio exactBeta_/actualAlpha, or Infinity() when actualAlpha is zero, together with the actual alpha. It hands that lambda to CompromiseAlpha and ShownCompromiseAlpha and keeps the alpha and ratio that come back. Nothing records whether the search ever saw ratios on both sides of q. So if every ratio stays above or below q, the nearest step is reported as though it were the answer. Calculate then returns the plain status from RunReadCheckSolve, and no note is attached.

I'll follow the pattern the other exact tests use. I'll rename the evaluator to evaluate and wrap it with sides.Track from an exact_search::RatioSides built on q. That way every call the search makes, including ShownCompromiseAlpha's, is tracked, and I don't have to keep a separate record of which sides were seen. After the search, ratioBeyond is true when sides.Side(at, found.alpha, found.ratio) is anything other than Beyond::kNone. Fisher needs no extra predicate of the kind the binomial test uses for its saturated critical region. SolveCompromise2 has to reset ratioBeyond to false before it solves. Otherwise the approximate path, or a later run, could show a flag left over from an earlier one.

Calculate then passes its status through WithRatioNote(type, …) so the note reaches the user. I expect that helper to add the note only for compromise analyses, but I should check that. Tests should cover three cases. A small design whose every attainable ratio stays above q should set the flag. A design where q is bracketed should leave it clear. A normal compromise run right after a flagged one should report the flag as false.